The message box and the package dialog each define their own copy of a type that the user-interaction layer already has. The message box uses its own icon enum, separate from MessageIcon, and the package dialog returns its own entry struct, separate from PackageInfo. WindowInteraction has to translate between the two every time it asks something, tells something, or asks for package info. Adding a case means editing two enums and a mapping switch. The message box and package dialog should take and return the same icon and package-info types the interaction layer uses, so no translation layer remains.

WindowInteraction sits between the commands' UserInteraction interface and the concrete dialogs. Ask and Tell turn a MessageIcon into a MessageBoxIcon through the BoxIcon switch. That switch sends Warning, and any unknown value, to MessageBoxIcon::Warning. AskNewPackageInfo and AskPackageInfo copy fields between PackageInfo and PackageDialogEntry, both directions: name, author and boardName. The two pairs of types carry the same information.

Keeping two pairs of types costs upkeep and could hide a slip in a copy. A neater path than keeping the mappers is to move MessageIcon and PackageInfo into small headers of their own, probably under gui/commands. UserInteraction.h and the dialog headers can then include those headers without pulling in each other. MessageBox.h drops MessageBoxIcon and takes MessageIcon in ShowMessageBox, and its switch picks pictures off MessageIcon cases. The package dialog returns std::optional<PackageInfo> and takes a PackageInfo to show. With that done, WindowInteraction forwards icon and current as they are, and BoxIcon and ToPackageInfo go away. The ANSI conversion helpers in the dialog code probably also need to move to a widgets-side header, since tests now include one. Where they belong still needs a look.

One edge case matters. BoxIcon mapped an out-of-range icon to Warning. After this change, MessageBox receives the raw value, and its switch has no default, so an unknown icon keeps whichever picture was shown before. The message box test already checks that behaviour with a cast out-of-range value, now cast to MessageIcon. The enumerator values differ too: MessageBoxIcon started at 1, while MessageIcon starts at 0. Nothing should depend on the numbers, but any place that casts or stores them still needs a look.

Everything else is a mechanical rename. Every ShowMessageBox caller switches to MessageIcon, including WarnAboutField and the message box tests. Tests for the package dialog switch to PackageInfo as the return type. The tests should confirm that each icon still maps to its picture, that out-of-range icons leave the picture unchanged, and that the edit mode still shows the given board name without editing it.